When the plugin editor sits inside a host's window or the standalone window, the window's background is painted beneath it on every repaint, even though the finished editor paints every pixel itself. That is wasted work on each animation frame. I want the editor to tell JUCE it is opaque exactly when its own paint covers the whole area: at the start of the reveal, and once the reveal is finished and the backdrop is ready. It must never claim to be opaque when the window could show through, or garbage would appear. When the editor is a desktop window of its own, it should keep the kind it was created with.

At the moment the editor's opacity probably never follows what it actually paints. Inside a parent window, JUCE then paints the parent's background under the editor on every repaint, including the per-frame repaints of the reveal and the meters. Marking it opaque lets JUCE skip that work. But the flag is only honest while the editor's own paint leaves no pixel untouched. During the middle of the entrance reveal the backdrop is faded in at partial opacity. Without a backdrop image there is nothing to cover the area at all. In both cases the window beneath has to be drawn.

So I intend to update the flag from onFrame. It is true on the first frame of an armed reveal, because the reveal starts by filling the window colour. It is false while the reveal is running and the backdrop still lets the window through, even very close to the end. It is true again once the reveal is done and backdrop.currentImage is valid. It drops back to false when that image goes away. The test shows the editor on its own desktop window being non-opaque, and the opacity of a top-level peer is fixed when the peer is created. So I want to change the flag only when the editor has a parent component, and leave a top-level editor as it was made. A single static setOpaque(true) would be simpler, but it would be wrong during the fade and whenever the backdrop is missing.

For the test I embed the editor in a plain parent component placed on the desktop, and remove it from that parent afterwards with a scope guard. I check isOpaque at the key moments. The first onFrame after arming must report opaque. Twelve 40 ms frames later, the state must still be running with progress above 0.996 and the editor not opaque. After finishAnimations it must be opaque. Clearing the backdrop and stepping one frame must make it non-opaque.

Where the flag is true, I also prove the claim pixel by pixel. I paint the editor with paintEntireComponent onto an image pre-filled with magenta, at scale 1 and at 2, and fail if any pixel is not fully opaque or still looks magenta. Checking the 2x scale matters because edge pixels can stay uncovered at a non-unit pixel scale. A test of the flag alone would not catch that.